The benchmarks time the delay ring's store, copy and fetch passes and a plain memcpy, but not the resampler that corrects clock drift. That resampler is now a windowed-sinc interpolator of our own, so nothing shows what a pass through it costs or whether it keeps up with libsamplerate's fastest sinc converter. I want both timed side by side on the same stereo chunk at a ratio close to 1, as in real drift. The libsamplerate side should include its float conversions, since using it requires them. The numbers are meant to show whether the in-house resampler is worth keeping.

The benchmark file times passes over one chunk: storing into a ring of the size a 3 s delay at 48000 Hz gets, copying the delay, fetching, and a memcpy that walks through memory. They run on lane a only. The drift correction runs in the same transfer loop, over every lane, and nothing measures it. The stretcher is now a windowed-sinc interpolator. It reads 32 input frames for each output frame and holds back 16. That is real work per frame, and I want a number for it.

I'll add two benchmarks and register them ahead of the existing ones. The first builds a two-lane stretcher with `create_stretcher(s, 2)` and aborts if that fails. On each iteration it feeds the same `make_chunk()` source into both lanes at a ratio of 1.0001, roughly the size of drift I expect. The stretcher promises to take no more than the frames it needs, so one call might not consume the whole chunk. I keep calling `stretch` on the remaining subspans until `taken` reaches `chunk_frames`. Each output buffer holds 2 * `chunk_bytes`, and room is given as 2 * `chunk_frames`, which is far more than a ratio of 1.0001 produces. The stretcher lives across iterations, so its kept input and fractional position carry over just as they do in the transfer loop.

The second benchmark does the same job with libsamplerate's `SRC_SINC_FASTEST` on two channels. To be fair it has to pay the costs a real user would. Each iteration converts the 24-bit samples into an interleaved float buffer, makes one `src_process` call, and writes `output_frames_gen` frames back out to the two packed lanes. I'll use the sample/float conversion helpers, which I expect in the samples header. I considered timing `src_process` alone. That would flatter libsamplerate, though, because our stretcher reads and writes packed 24-bit samples directly. I make a single call per chunk here, giving 2 * `chunk_frames` of output room, and I don't check `input_frames_used`. At this ratio it should take the whole chunk, but that assumption is worth keeping in mind when reading the results.

Both benchmarks report `chunk_frames` items per iteration, counting frames in per lane pair, so their rates compare directly. Both call `DoNotOptimize` on the left buffer and `ClobberMemory` so the compiler can't drop the output writes. The converter is freed with `src_delete` after the loop.

A few things have to go alongside this. `sample_bytes` is moving into the samples header, and the delay ring header now includes that header, so the benchmark should include it as well as the stretch header. The benchmark target needs `samplerate.h` and must link libsamplerate. That probably means a build file change, which still needs checking. Another change makes the transfer code test `lanes > 0` where it used to test `state`, because the stretcher no longer owns a converter. That doesn't touch this file, but it confirms that libsamplerate is now only a point of comparison.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The stretcher test that checked ratios of 1.0, 1.001 and 0.999 is leaving the drift tests. It probably belongs in a test of its own, since its header comment has changed. That test should pin down a few things: output length close to input times the ratio; a ramp read back at output frame k equal to input frame k / ratio; and `held_frames` at 16 while running, as the header now states, rather than the looser "a few dozen".